When a window leaves full screen and the program then moves or resizes it with SetWindowPos, the window lands in the wrong place or with the wrong size. SDL is still using the frame from before. Windows should land where and at the size asked after leaving full screen.

SetWindowPos looks up the SDL window. Unless SWP_NOSIZE is set, it stores cx and cy on the hwnd, and it then has SDL move or resize the window. SDL places a window by its frame, using the frame extents the window manager last reported. When the window manager takes a window out of full screen, it gives the frame back. If SDL has not yet processed that event, it computes the position with stale extents, and the window ends up offset or the wrong size. So before any call that moves or sizes the window, I want SDL to have processed everything the server already sent. On X11, CatchUpWithDisplay does this with XSync followed by SDL_PumpEvents. A plain flush would not be enough, because it does not wait for the server's replies.

I only catch up when a move or a size is actually requested, meaning not both SWP_NOSIZE and SWP_NOMOVE, so z-order-only or show-only calls skip the round trip. When there is no X11 display, the helper returns and does nothing. Pumping events here can dispatch other pending events earlier than before, and that still needs a look. A test should take a window out of full screen, call SetWindowPos immediately, and check that the window's final position and size are exactly what was asked.